Renaming a saved preset needs a small modal window that asks for a name. It should open with the current name already filled in, and the user should be able to type over it or add to it. Enter accepts what was typed. Escape and closing the window both cancel. In every case the window that owns the prompt must be enabled and usable again afterwards, and no leftover prompt window may remain. Today nothing asks for a name like this, so a rename cannot take new text from the user.

I need a modal name prompt that a caller can invoke with the module, an owner window, a title and the current name. It returns an optional wide string: a value when the user accepts, nothing when they cancel. The prompt gets its own window class so it can be found and checked; I'm calling it "SiftwellName". The declaration goes in a new app header, NamePrompt.h, and the window-classes test file has to include it.

The prompt runs its own modal loop and disables its owner while it is up. The part most likely to go wrong is ending that loop. Enter, Escape and WM_CLOSE all have to leave the loop, re-enable the owner and destroy the window. If any one of these paths forgets to re-enable the owner, the host window is left dead. Enter and Escape arrive as WM_KEYDOWN on the focused edit field, not on the prompt itself, so the field has to pass them up to the prompt, probably through subclassing. The field must also have focus when the prompt opens, and the existing name goes in as its initial text.

To test this without a real user, I set a thread timer before calling the prompt. The timer fires inside the prompt's modal loop. It waits until a visible "SiftwellName" window exists, then kills itself. It moves the caret to the end with EM_SETSEL, then posts a scripted sequence of messages. WM_CHAR and WM_KEYDOWN go to the focused field, and WM_CLOSE goes to the prompt, the same way the message loop would deliver them.

The table of cases pins down three things. Typing "xy" then pressing Enter returns "old namexy", which shows that typing appends after the prefilled text. Typing and then pressing Escape returns nothing. Closing the window returns nothing. After each case the test checks that the host window is enabled and that FindWindowW no longer finds the prompt class. That catches a leaked or hidden window, and it shows the prompt can be opened again in the next iteration.